When the archive driver extracts many entries from one archive in a run, every entry pays for a fresh seek and read of its local header. This happens even when the previous entry's read-ahead already holds those bytes, so archives with many small files make far more system calls than they need. A run should take the next header from bytes already read whenever they are there. Files, pump counts and results must stay exactly as if each entry were extracted alone. Separately, when an install journal is in use, temporary files must take the names the journal planned, so that recovery can find them.

Today `ReadLocalHeader` starts with `DiscardReadAhead`, which holds inBuf_'s bytes and empties the read-ahead. It then seeks to `headerOffset` and reads up to `kHeaderReadAhead` bytes into `readAhead`. For a small entry, that one read often covers the whole entry and part of whatever follows it in the archive. The next entry in a run is usually that following data, but the discard throws it away and the same bytes are fetched again. The waste comes from not knowing where the read-ahead sits in the archive, so nothing can tell whether a header offset falls inside it.

So I want the buffer to carry its position: the archive offset just past `readAhead[readAheadEnd - 1]`, or -1 when that is unknown. From that and `readAheadEnd`, the archive offset of index 0 follows directly. A new `ReadAheadHolds` can then accept a header offset that lies at or after that start and leaves at least `kLocalHeaderSize` bytes. It returns the index and the byte count, which stand in for what a fresh read would have returned. Everything after that works unchanged, with the header's offsets shifted by `at`. If the name and extra field run past what is held, the existing `dataOffset > got` branch seeks, and there I must also clear the buffer and its position.

Keeping that offset true is the delicate part. `NextRefill` appends to the buffer, so it adds what it got and drops to -1 on a failed read. `ReadArchive` reads past the buffer straight into the caller's memory, so it must empty the read-ahead before that read and then advance the offset. Otherwise `readAheadEnd` would describe bytes that are no longer the ones just before the archive's position. A fresh header read sets the offset to `headerOffset + got`, and only on success. `HoldInBuf` still has to run first, because inBuf_ may point into the read-ahead that the header copy is about to reuse.

Reuse must stay limited to a run. Outside one, entries may come from different archives, or from the same one after someone else moved it. So I only trust the buffer when `folders_` is set and `archive_` is the same source the buffer was filled from, which I record alongside. Pointer identity alone is weak, since a later run can get a new source at the same address. `UseFolderCache` therefore becomes out-of-line and forgets the position whenever a run starts or ends. I considered keeping the old discard and simply skipping the seek when the archive already stands at the offset. That would still reread bytes already in memory, which is the cost I am trying to remove.

`CreateTemporary` also gains an optional journal. When one is given, it asks the journal for the target's temporary name instead of inventing one beside the target, so the names recorded beforehand are the ones actually created. An empty name means the journal could not sync, and creation fails as a write error. Both calls in `ExtractOpened` pass the journal through; I should check that it is in scope there.

The test should build an archive with many entries: stored and deflated, streamed descriptors, empty ones, some larger than the 64 KiB buffer, varying extra fields, and one entry with a bad CRC in the middle. It then compares a run against extracting each entry alone. Each file's contents, each result code, the error count and the total pump count must match, so reuse changes system calls and nothing observable.